A series pair stores its shown channel as a bare int, with the model's index constants as its only guard. Callers can pass any number, and tests compare against raw model constants. The channel should be a typed value across the series API, and the series tests should keep compiling and checking the same thing.

The series header is moving to a scoped channel enum. Its values are numbered as the model numbers them, and Pair::channel becomes that enum, defaulting to Left. The test that checks each pair in a series against the single comparison of the same two scans still ties p.channel against model::kDelta. That no longer fits: an enum class does not compare with an int, so the tuple equality would fail to compile. I switch the expected value to series::Channel::Delta. The enum is defined as Delta = model::kDelta, so the meaning is unchanged and the test still pins the channel on show at the end as Delta-T for every pair.

Other callers have had the same treatment. That includes printedTable, the visits settings and the matrix model; probably any test reading agreement by raw index should go through indexOf or agreementOf. Those tests still need a look. The earlier, later and batch outcome checks stay as they are.